The `labels` command can only write the label sheet data (lbl.tlf) to a file or to stdout. Users who want the printed label pages, the same ones Print Labels produces on A4, cannot get them from the command line. Add a `--pdf FILE` option to `labels` that writes those pages. It cannot be combined with `-o`.

Today ResultsArgs holds the job, `-o` output, `--def` and `--layout` values. ParseResultsArgs makes the job, output and label-definition paths absolute before the working directory changes. `--layout` and `--def` are accepted only when labelOptions is true. To add a PDF destination, I give ResultsArgs a `pdf` field as typed and a `pdfPath` made absolute at the same point as the others. Otherwise a relative `--pdf` path would resolve against the wrong folder once the directory changes. I update the header comments to match.

`--pdf` is a labels-only option, gated by labelOptions like `--def`. It is an alternative to `-o`. The parser accepts each option only while the other is still empty, so giving both, in either order, or repeating one, is a usage error.

The usage text also needs the new alternative. The labels command itself still has to be checked to make sure it actually renders the PDF when pdfPath is set.

Tests should cover:
- `-o` with `--pdf` rejected in both orders
- `--pdf` rejected for a non-label subcommand
- `--pdf` without a value rejected
- pdfPath made absolute